Exclusion entries saved in a project file do not always come back the same when the project is reopened. Some names are changed or lost on the way back: a file name containing "=", a line break or another control character, one with spaces at either end, or one that begins with "[" or ";". Every entry, in both the excluded extensions and the excluded files, should read back exactly as it was written. Ordinary names should still appear in the file as plain text. Files that users wrote by hand must keep meaning what they meant before.

Right now readProjectFile fills extensionsToExclude and filesToExclude from ini.keyNames of their sections. writeProjectFile hands the same lists to replaceSection, with "#" as each value. So every entry is written as a key exactly as it stands. The INI rules then change some of them. An "=" or a line break ends the key early, spaces at either end are trimmed, and a leading "[" or ";" turns the line into a section header or a comment. Other control characters should not go into the file at all. None of this is an IniFile bug. The entries are simply not valid keys, so the fix belongs where entries become keys and keys become entries again.

I could escape every entry. That would make the file unreadable to people who edit it by hand, and it would change every existing file on its next save. Instead I escape only when the INI rules would change the entry. In that case the key is a marker character, '%', followed by the entry's UTF-8, percent-encoded. Percent-encoding leaves only letters, digits and "-._~", and no INI rule touches those. Plain names, accented names, a "%" in the middle, even a U+FFFD character all stay written as they are. Space is tested with QChar::isSpace, so a trailing no-break space counts too, not just ASCII blanks.

A name that already starts with '%' must also be escaped. Otherwise reading it back could decode it into something else. Old files are the subtle part. A user may have written "%20off.txt" or "%zz" by hand, and that has always meant the literal name. So on reading I decode a key only if encoding the result again gives exactly the same key. Anything else stays the literal key. This catches lowercase hex like "%%3d", a lone "%", "%%", and bad UTF-8 such as "%%C3", which decodes to a replacement character and so does not encode back the same. Because the mapping can be reversed, two different entries can never share one key, so the uniqueness of an exclusion list should not change.

The empty entry is left alone, so it does not become a bare marker. I still need to check what IniFile does with an empty key, but that behaviour stays as it is today. Both sections go through the same two helpers, so extensions and files behave the same way.

The old test for entries that cannot be keys becomes a data-driven round trip. For each entry it writes the project, compares the exact bytes of the [FilesToExclude] section against the expected key, then reads the file back and checks the entry. The rows cover plain, inner percent, accented, replacement character, equals, CR/LF, tab, a leading bracket and semicolon, spaces at both ends, a trailing no-break space and a leading percent. These pin both the escaped form and the "leave it plain" rule. A row in the reading test feeds in hand-written keys that start with the marker and expects each one as written, except the two that are true escapes.

Separately, the folder listing's mask moves from "*.*" to "*", so that names without a dot such as README are listed. That needs its own test updates and is not tied to this file.